Redefinition checking for line-number labels slows down on long programs: every new label is inserted into a sorted list, which shifts elements and grows with every definition, duplicates included. Checking should take constant time and memory that does not depend on file length, with the same warnings as today.

Today `Translator::labels` is an ascending vector. `onLabelDefinition` finds the spot with `upper_bound`, warns if the element just before it equals the number, and inserts there. Each insertion is linear, and the vector keeps growing even when a number repeats. Line numbers of a program fall in 0..63999, so I will use a `std::vector<bool>` of 65536 bits, filled by `nextFile` with `assign` and filled lazily in `onLabelDefinition` if it is still empty. That gives constant-time lookup and fixed memory. I prefer this to a hash set for everything, because the bit array never grows.

The label text can hold a longer number, and `watoi` can return negatives or values above the range. Those go into an `unordered_set<int>` that `nextFile` also clears. The test should stop checking that the vector is sorted or empty. It should add runs above 65535 and with very long texts like 99999999999 and 2147483647, so that warnings outside the bit range still appear exactly once.